The home screen's Book / Article / All filter row has no place to store its choice. Nothing remembers which button the user picked, and nothing turns that pick into a type that listings can filter on. The home view needs to keep the selection, report it as "book", "article" or "all", and filter publications by it, the same way the favourites and bookshelf filters already work, including the French labels.

HomeProvider already keeps a favourites label and a bookshelf label. Each is mapped to a type word by a file-local helper, threeWayChoice, in the implementation file. That helper maps "Book" and "Livre" to "book", "Article" to "article", and everything else to "all". The home filter needs exactly the same mapping. A third private copy would drift, so I am promoting the helper to a public static, choiceOf, and routing currentFavChoice and currentBookshelfChoice through it. I am adding selectUserFilterValue with a setter that emits notified(), and currentHomeChoice(). I am also adding a static typeMatches: it accepts everything for "all", and otherwise checks whether the lower-cased publication type contains the choice.

The edge cases are the French "Toute" and any unknown label, both of which map to "all". Lower-case "book" is not a label, so it also maps to "all". Tests should table these mappings. They should also check that a new filter row under a French locale settles on "Toute" and "all". The row widget and the listing code still need a look to consume the new field.